The access specifiers in the HID header (public, protected, private, signals, private slots) sit flush at column zero in the read thread, write thread and myhid classes. The rest of the project indents them by two spaces inside the class body. The header should follow that house style so formatting is consistent and the formatter leaves it alone.

The header declares three classes: readThreadEP1, writeThreadEP1 and myhid. In each one, every access label and Qt section keyword (public:, protected:, private:, signals:, private slots:) starts at column zero. The members under them are indented by four spaces. The wanted layout puts these labels at a two-space offset, between the class brace and the members. I take that to be the project's formatter setting, probably an access-modifier offset. It is worth checking the formatter config to confirm the value before relying on it.

This is whitespace only. No declaration, signature, friend declaration, constant or comment changes. Q_OBJECT stays where it is, and so do the member lines. Moc reads signals and slots keywords regardless of indentation, so generated code and behaviour are unaffected. I will update every label in all three classes rather than only the ones I happen to touch, so the file is uniform. Other headers in the project may have the same inconsistency and still need a look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file produces no further edits.